Every node class (float, binary float, variant, tree and binary) repeats the same CreateNode body. It asks the engine of the node's instruction set for the new node, or falls back to building a node of its own class. The copies can drift apart. One shared definition of this behaviour is wanted, so that each class only names its own type.

Today each CreateNode looks up EngineOf(Instruction()). If that gives an engine, it returns engine->CreateNode(aInstruction). Otherwise it does std::make_unique of its own class. The only thing that differs between the copies is that class name. The template versions in TKXGPTreeNode and TKXGPBinaryNode also need the TKXGPNode<T>:: and this-> qualifications. Five copies of a three-line branch mean that a change to the engine-first rule has to be made everywhere.

I'll put a protected member template on TKXGPNode, parameterised on the node class to build, that holds the branch once. I'm choosing this over a CRTP base or a second virtual factory because it leaves the class hierarchy alone. The base can read FInstruction directly. In the template subclasses the call needs this->template, because the base is a dependent type. Behaviour must stay exactly the same: the engine is still taken from this node's instruction, not from aInstruction. A test should check both paths: with an engine registered, the engine's node comes back; without one, the node has the caller's concrete type and carries aInstruction. Any other CreateNode overrides in the project probably need the same treatment, so I'll check them.